When a remargin or transform replaces a huge highlighted block and the user breaks it off partway through OnLongOperation, the text is left half-replaced. Part of the block has its new form, the rest has vanished, and the cursor and highlight have moved. A step of this kind should either finish or leave the text, cursor, highlight, modified state and undo ring exactly as they were before it began.

At present InsertTextEx deletes the marked block, then puts the text in piece by piece once it is longer than LongOperationPiece. It asks OnLongOperation between pieces and, on a stop, closes the group with RecordBracket(ufClose) and breaks out. That is fine for a plain paste, since what went in stays and undo takes it back. A replacing step is different, because the deletion is already done, so stopping there leaves a broken paragraph. I will have InsertTextEx delegate to a private InsertPieces with a Whole flag, and expose InsertTextWhole, which returns false when it was broken off. For Whole it notes the undo ring's Mark(), the highlight, cursor, ColumnBlock and Modified before starting. On a stop it calls a new TakeBackTo(Mark), which pops records newest first with TakeNewest and runs each as undo would, sending no inverse to the redo ring, and then restores the saved state.

Taking back needs the records. So when FSuppressUndo is set, or UndoList->Keeping() holds a group whole, a Whole insertion is never split. When the open group has outgrown the ring, the insertion is still split, but TakeBackTo checks this with Since(Mark) > Count() and refuses. If a record's change throws, it goes back on the ring and the exception passes on. The local variable Whole inside the loop has to be renamed, to AllAtOnce. ReflowText also gains an optional TLongStep so its sizing and building can stop too. Tests should cover these cases: a remargin stopped mid-insert leaves the text, cursor, highlight and Modified unchanged with no new undo records, and with undo suppressed the insertion runs to the end.